When a clickable picture in the player is disabled, Qt greys it out. A figure the pupil has already placed, or a part that is locked for the moment, then looks washed out even though it should keep its colours. Disabled pictures should keep their original look by default, and greying should remain available for the cases where a picture ought to look unavailable.

ImagemClicavel is a QLabel, so its painting is QLabel::paintEvent. When the widget is disabled, that path draws the pixmap in the style's disabled mode, which probably means greyed. That is the source of the problem: disabling a widget to stop clicks also changes how it looks. I'll override paintEvent. If the widget is enabled, or greying has been asked for, or there is no pixmap, I hand off to QLabel. Otherwise I paint by hand: the frame, then the pixmap as it is. I follow QLabel's own layout rules. With scaled contents I stretch the pixmap to contentsRect. Without them I place it using QStyle::alignedRect, with the label's alignment, its layout direction and the pixmap size divided by devicePixelRatio, so that high-DPI pixmaps are not drawn at double size.

I'd rather not swap in a pre-coloured pixmap, because every setPixmap caller would then have to know about the swap. A bool flag, with a setter that calls update(), keeps greying opt-in. Tests should check that a disabled picture is drawn with the same pixels as an enabled one, and that it greys once the flag is set.